Automation scripts cannot run focus steps against controls the user never sees. Today a `focus` (or `type`) step aimed at a hidden, disabled or focusless control fails with "cannot take the focus". The form's own code calls focus handlers on such controls, though. One example is the time-zone entry in a hidden frame, which cleans its text up when it loses focus. Scripts should be able to drive those handlers the same way. The previously focused control should still see its focus-out.

Right now `focusControl` turns away any target that is hidden, disabled or has `Qt::NoFocus`, because Qt would otherwise hand real focus to something a user could never reach. The trouble is that the form logic hangs behaviour on focus-in and focus-out handlers. On a hidden control those handlers can't be reached from a script at all. Giving such a widget real focus through Qt is the wrong fix, since that is the very thing the old check guarded against. Instead I'll keep an emulated focus in a `QPointer`. I'll send a synthetic FocusOut to whichever control had focus before, real or emulated, then send FocusIn to the target. The next focus step treats the emulated holder as the previous control, so it gets its FocusOut even when the new target takes real focus. A FocusOut must go out only when the previous control differs from the target and isn't the widget Qt is about to move focus away from itself, or it would be counted twice. `typeKeys` has to send keys to the emulated holder when there is one. A disabled control just ignores them.

The driver test that used to watch `focusChanged` has to count FocusOut events with an event filter instead, since emulated events never reach `focusChanged`. It should now expect `focus AFF_IN` and `type PIC_P` to succeed, and the lost count to rise by one. I'm also adding a window-level test. It sets INP_TIMEZONE to "5abc", focuses it, then focuses INP_PW, and expects the text to end up as "5", which shows the zone entry's focus-out handler ran while hidden.